The dubbing (text-to-audio) task can hang indefinitely when the service stops answering. It also reads a reply of any size into memory, and when a reply is cut off or unreachable the user gets a raw library error. Requests and audio downloads should give up after the configured request timeout. Oversized, cut-off or unreachable replies should produce clear messages, the same way the other services report them.

Right now CTxt2AudioNetOper::CreateTask and Poll check the status code and then call response.extract_json(true).get(). That reads the whole body with no size bound and no tailored handling when the connection drops partway through. The audio download in ReadTasks builds a CQOVResClientHttpClient with the download user agent and the poll's cancellation token, but it never sets a timeout. A server that goes quiet during a download therefore blocks until someone cancels it. The shared RestClient now has ReadJson, which goes through ReadBody with kMaxJsonReplyBytes and turns a dropped stream into kReplyCut. It lets timeouts through unchanged. It also has RequestTimeout(), which RestClient::Make already passes into the http_client config.

So I replace both extract_json calls with RestClient::ReadJson(response) and call downloader.SetTimeout(RestClient::RequestTimeout()) before SetCancellation. This matches the painting and copywriting operations. I don't pass declaredOnly here because extract_json(true) already ignored the content type. Only the token reply is checked that strictly. An empty body now comes back as a null value, which ReadTasks and the error_code check have to handle gracefully. The existing json_exception handlers stay in place for parse errors. A test should drive each dubbing step (create, poll, download) through faults such as a refused connection, a timeout, a truncated reply and an oversized reply. For each one it should pin down the returned codes, the user-facing text, and that no partial audio file is left behind.